Double-clicking a row in the list editor removes that entry. Double-clicking in the empty space below the last row apparently does nothing. Users expect that double-click to remove the currently selected entry, wherever the pointer sits. Without it, the editor behaves inconsistently and a quick double-click to remove the selection silently fails.

The existing test shows that double-clicking the first row of the four-entry list (a, b, b, c) removes that row. The handler probably works from the index under the pointer, for example through the view's doubleClicked signal or an indexAt lookup. Below the last row there is no index, so the signal does not fire or the lookup returns an invalid index, and nothing is removed. I want a double-click in that blank area to fall back to the current selection. Making every double-click act only on the selection would be wrong, because the row-click case still has to remove the row that was clicked. So I will keep the pointed-at row when the index is valid and use the current index only when it is not. That probably means handling the double-click on the viewport rather than relying on doubleClicked alone. If nothing is selected, or the list is empty, nothing should happen.

I will add a "double blank" row to deleteKeyAndDoubleClick_data. It double-clicks 20 pixels below the bottom of the rect for row 3, at that row's horizontal centre, which is clearly outside any item. It then expects one "b" to be gone, leaving a, b, c. The test relies on the fixture's existing selection, so I should confirm which row the setup selects.